When an IR WAV file is refused for its sample rate or channel count, the user is not told which of the two is wrong. The refusal should name the offending value and the accepted range, so that it can be read on the editor's status line, including by screen reader users.

Today `prepareIrFromWav` reports a bad rate and a bad channel count with the same `WavImportError::RateOrChannels`. The existing test loops over channel counts and checks only that code. Nothing turns the result into words that say which limit was broken, or by what value. I want the import result to carry the file's actual rate and channel count, and a small function to build the reason text from it. I prefer that to splitting the error code in two: the existing checks on `RateOrChannels` stay valid, and the status line can reuse the text. The editor tests expect the status line to read "IR NOT IMPORTED: 192000 HZ (44100 TO 96000 ONLY)", so the display probably adds that prefix and upper-cases the reason.

The test should pin the exact text for both cases. After the loop, the file left at `path` should give "6 channels (mono or stereo only)". A 3-channel file at 192000 Hz is wrong in both ways, and its reason should name the rate: "192000 Hz (44100 to 96000 only)". That fixes the order, with the rate checked before the channels. It also shows that a file with both problems gets one clear message rather than two.